The installed file names and the instance mutex name live in a separate names namespace, apart from the platform layer that uses them. Every caller (updater, console, packaging tool, tests) should reach these names from one place, next to the platform code that opens and locks them.

Today the updater's InitInstance uses names::kInstanceMutex to take the single-instance mutex. It uses names::kDecompressorLib to load the decompressor library from the install directory. It uses names::kConsoleExe to hand over to the console once the version check reports current. The console app, the mkupdate tool, the name-matching helpers and the test fixture refer to the same names namespace. The constants describe things the platform layer handles, such as NamedMutex, libraries.Load and shell.Open, so I am moving them under plat and having every user refer to plat::k… instead.

In this file it is a pure rename of three references. The mutex release order and the messages stay as they are. The other users change with it: the console's InitInstance, HandOverStagedFiles and StartUpdater, IsSelfUpdateName and InstalledName, Refused and main in mkupdate, the Qt main and the mutex probe in the test. The header that defines the constants probably needs its include paths checked. A build of all targets plus the existing mutex-freed test should confirm nothing still names the old namespace.